Kitty graphics work slows down as the scrollback grows. Replacing a placement by its image and placement id scans every line of both screens to find its cells. Looking for image cells, for example to find which images are still in use or where placements sit, also reads the whole history. The upkeep after each scroll and the per-command checks of virtual placements go through every placement record. With long histories and many images, ordinary drawing and scrolling get steadily slower. The cost of these operations should follow the number of lines and placements that actually involve images, not the size of the history.

Today `removeKittyPlacement` calls `removeKittyPlacements` over `normalBuffer` and `altBuffer` with a range from 0 to `INT64_MAX` and a matcher on image id and placement id. So every replace reads every line of both screens, although only a few of them ever took that placement's cells. `attachImage` takes just a `Buffer`. It bumps `linesWithImagesCount` when a line first gets images and otherwise records nothing about where cells went. As a result, `collectUsedKittyImageIds(Buffer&, ...)` and `collectKittyPlacementPositions(Buffer&)` presumably walk all lines too. Relative and virtual placements sit in `placementsByKey` with no separate index, so any pass over them has to go through the whole map.

My fix is to keep the bookkeeping at attach time, on the shared `KittyGraphicsState`. `KittyPlacementCellLines` maps each placement key to the lines that took its cells, remembering which screen each line belongs to. A separate `KittyImageLines` for each screen lists the lines holding any image cells. Every entry holds a `weak_ptr<LineImagesAnchor>` rather than an index or raw pointer. A line that loses its images then simply expires, and I never have to hook every place a line is trimmed or cleared. For the per-screen list I also store a place (index plus the count of lines trimmed at that time). A history line stays put and a screen line can move, so I check the stored place first. If a line turns up nowhere near where it was, which can happen after a reflow, I fall back to one full walk that rebuilds the notes, and `fullWalks` counts those. A `joined` counter catches lines that arrived holding images without passing through `attachImage`.

The alternative is to add per-line indices inside `Buffer` and keep them correct through every scroll, trim and reflow. That touches far more code, and it can go wrong silently. Lazy validation with a full-walk fallback is cheaper to get right.

To feed these notes, `attachImage` needs the `Terminal`, which also means moving it out of this source file. `collectUsedKittyImageIds` and `collectKittyPlacementPositions` gain a `Terminal&` parameter too. `KittyPlacementKeySet` moves into this header so that `virtualKeys` can use it. `displayVirtualPlacement` inserts into `virtualKeys`, and `displayKittyImage` inserts relative placements with both ids into `relativeKeys`. Entries whose record is gone or no longer qualifies are dropped when next met. Stale cell-line entries stay behind when a line keeps other images but loses this placement's, so I prune them once the entries double past `pruneAt`. A line outside the ring takes nothing.

Tests should pin the behaviour down through the counters. Replacing a placement in a long history should keep `linesRead` close to the lines that placement touched. After a reflow, `fullWalks` should rise once and then hold steady. The sets of used ids and positions must match what a full scan would give, including after trims, clears and screen switches. Notes must also stay bounded under repeated replacements.